The AVX2 matcher still writes each band row's costs to memory and reads them back, as the SSE2 build does. With AVX2 a pass can make a row's costs again more cheaply. The AVX2 build should do that so it runs faster, and the comments that describe which builds keep costs need updating to match.

The comment on remakesCosts in MatcherKernels says a pass makes a row's costs again only when there is a one-instruction byte popcount, and that without one this is slower. It gives SSE2 as the example: about a quarter longer. The AVX2 kernel table sets the flag false and leaves the three fused entries null. AVX2 has no such popcount, but it can count bytes with two table look-ups, and that is cheap enough that making the costs again beats the memory round trip. So I am flipping the AVX2 entry to true and wiring in costPathRowT, costPathAlongRowsT and alongRowsAtOnceT. I am rewording the comment so the rule is about the cost of the popcount, not whether an instruction exists.

One catch follows from this. costPathAlongRowsN decides pixels in its loop whenever V::bytes == 32 in a pass that is not the first, with R == 1 and N == 3. AVX2 has only sixteen registers, so it cannot hold the sum beside the paths, and deciding in the loop would crowd the loop. I am gating decidesInLoop on V::registers >= 32. The comment in matchBand about which builds keep the band's own costs also gets reworded to name SSE2 and scalar. Tests should check that AVX2 disparities match the scalar output exactly, including the uniqueness decisions and the pixels past the last whole group of sixteen.